The picture-export helpers take both the calculation results and a separate copy of the typed inputs. Every caller has to hand over two things that must agree. The diagram should come from the results alone, so the two can never drift apart. Names should follow the project's Serbian naming, and the file should carry a licence header.

Right now `slika` and `png` each take a `RezultatiProracuna` and an `UlazniParametri`. They pass both through to `nacrtajDijagram`, which reads L, e and P1 from the separate inputs. That duplication is the problem. The drawing routine is now reworked to take only the results. It reads L and e through `r.ulaz()` and takes the parabolas and shear lines from `KlasicnaAnvelopa`. The diagram header is now `core/DijagramAnvelopa.h`, and the loop struct is `PetljaDijagrama`. So this file has to follow: include the new header, drop the `ulaz` parameter from both functions, and build a `PetljaDijagrama` for the throwaway loop state.

I keep the default colour in `slika`. `png` still calls `slika(r)`, which saves with that default. The matching header has to change the same way, and so does every caller of `nacrtajDijagram`, such as the results window and the benchmark. Any PNG or call sites elsewhere still need a look. A test should check that the PNG bytes for a fixed input stay the same as before. That shows that reading the inputs from the results changes nothing in the picture. I also add the GPL-3.0-or-later SPDX header.